The session hands out a writable device image and a writable device link to anyone who asks. Tests, the command line and the main window poke bytes straight into the image, which bypasses the display refresh and the file name. They can also drive the link behind the use cases' backs. The image should only change through the session, and the link should be readable but not writable from outside, so that state stays consistent.

Today `Session` exposes `MutableImage()` and a non-const `Link()`. `MainWindow` forwards both, so a test can write `first.Image()[3] = 42` and the controls never hear of it. Any caller can also reach into `DeviceLink` and change its counters or operation, even though only the use cases should. I'll drop `MutableImage()` and add a setter that takes a whole image plus a file name. It assigns `m_image`, calls `ShowImage()` and sets the file name, so the observers see the change. The image is taken as given, not normalised, because a tool may have built it deliberately. A per-byte setter would be more convenient, but it would invite the same scattered pokes.

For the link, I'll keep a const accessor under a new name, `LinkState()`, so it reads as "look, don't touch". The name change also makes every old call site fail to compile rather than quietly keep working. `MainWindow::Link()` becomes const and forwards to it. `ShowImageInControls`, the test rig's `UntilIdle` and the session tests all have to move over. Tests that preset the limiter, and the shell restart test that sets identification byte 3, should copy the image, change it, and hand it back through the setter. Those tests should still pin down that the edited bytes survive Open, Compare and a restart.